Kestrel7 can only talk to its built-in transmitter simulator. Both the program window and the `identify` command run against the imitator, so nobody can use it with a real pressure transmitter attached through a HART modem on a serial port. We want a way to name a serial port, such as /dev/ttyUSB0, on the command line for the window and for `identify`. We also need a way to turn off RTS switching for modems that change direction by themselves. When the port cannot be used, the operator should get a clear reason and a failing exit status.

Today the command-line parser knows `--help`, `--trace`, `-o` and the commands `identify`, `show` and `report`, and nothing else. RunIdentify creates a headless platform, builds TMyWindow with only the optional frame trace, calls Create and then advances simulated time by kStartUpMs (10000 ms). The comment sizes that value for six transactions plus the close delay against the simulator. If the database stays empty it prints the "Отсутствие ответа" message. Nothing gives TMyWindow a transport, so the built-in imitator always answers.

I am adding a SerialLink that drives a real modem from a platform timer, along with options to reach it. The parser gains `--port`, which takes a value, and `--no-rts`, a switch. The shared takeValue lambda now says "нужно имя файла" in its error. I'll give it a third argument with that text as the default, so the port option can say "имя последовательного порта" without copying the lambda. Both options make sense only where a transmitter is talked to, which is the window and `identify`. For `show` and `report` they are an error. `--no-rts` without `--port` is an error too, because it changes nothing there. I check that last case only when no earlier error has been set, so the first real problem is the one reported. The help text needs the new usage lines and a short paragraph on both options, mentioning that without `--port` the simulator answers.

In RunIdentify the port is opened before the window exists, so a failure such as a missing device, no access or a busy port is printed to err, the trace is closed, and the function returns 1. With a link the platform has to run in real time, since a transmitter answers on the wire and not in simulated steps. Advancing by a fixed amount no longer works: a real link may poll all sixteen addresses, three attempts each. A fixed wait would either cut the search short or waste time after success. Instead I'll use RunUntil with the condition that the window's kStartTimerId timer is no longer running, because identification runs inside that start-up sequence. kRealStartUpMs, 60000, is only the ceiling.

No one watches the message boxes in headless mode. Whatever the link or dialog reported there, such as the port being disconnected, goes to err. Then the generic "no answer" text should appear only when nothing more specific was said, or when there is no link, so the simulator path behaves exactly as before.

The desktop runner needs the same wiring. It opens the port inside the RunDesktop setup callback, where a platform exists to show a message box as well as print to stderr, then quits and returns 1. At teardown the link is reset after the window, so the window never holds a dangling link.

Tests should cover the parser. `--port` without a value gives the new wording. `--no-rts` alone is rejected. Either option with `show` or `report` is rejected. `-o` with the window still gives its old message. `identify` with a nonexistent port should exit 1 with the port's reason on err. Without `--port`, `identify` output should match what the simulator path produced before.